The binding's per-class boilerplate has drifted: each of the eight classes repeats its own class-object getter, type check, object maker and argument parsing, and the shared helper header still describes the per-class check functions. Now that the classes go through common templates keyed on the object type, this header should match. It needs to provide the string and repr helpers those templates need. Its description of how each result maker fails should also be accurate, so callers know which errors pass through unchanged.

Today this header's usage example calls check_book(self) inside a guard. The classes are moving to type_object<T>(), check<T>(obj) and new_py<T>(ref), with each struct carrying kTypeName and kName, so the example should read check<PyBook>(self). The generic layer probably also needs two small helpers that each class file used to do on its own. One gives the UTF-8 text of a str or subclass and raises if encoding fails. The other gives the qualified class name for a __repr__ and raises the interpreter's error rather than swallowing it. That differs deliberately from qualified_name, which clears the error and returns a placeholder for messages. I am declaring them here rather than in each struct file so there is one definition.

The results comment claims every result object that cannot be made becomes a panic unless it is a MemoryError. That is only true for make_str, make_float and make_list. The int and tuple makers raise the interpreter's error as it is, and bool and None cannot fail. I want the comment to say exactly that. Tests should check that a str subclass round-trips through utf8, that a lone surrogate raises, and that the repr helper returns the qualified name.